The EVR EEPROM fixup source, like other low-level driver files, includes the IOC shell headers and registers its own shell command. Driver and diagnostic code should not depend on the IOC shell, so it builds and links in every context. evrEEPROMFixup must keep its C-callable interface.

Right now the file includes epicsExport.h and iocsh.h, builds an iocshFuncDef for evrEEPROMFixup with Instance and DoIt integer arguments, and exports evrEEPROMFixupRegister through epicsExportRegistrar. That ties a piece of RTEMS PCI/EEPROM code to the IOC shell and to the registrar machinery. I am doing the same to the ER diagnostic and the VME CSR helpers, so the driver sources stay plain hardware code. The function itself stays extern "C" with the same int evrEEPROMFixup(int instance, int doit) signature, so the RTEMS console can still call it directly. That is why I am removing only the registration and leaving the function alone rather than wrapping it.

What else has to change: any registrar line in a .dbd file that names evrEEPROMFixupRegister, drvMrfErRegister or drvMrfRegister still needs a look. A leftover reference would probably fail at link or at dbd load. If the shell commands are still wanted, they need a home outside these files. A build should confirm that this file compiles without the IOC shell headers and still exports evrEEPROMFixup with C linkage.